The interface-selection code mixes two naming styles. The model's public operations (Refresh, Select, SetEthernet, ChooseLanAddress, SwitchToHidMode, SwitchToVirtualCom, Accept) and several free helpers (DesktopOpen, LineCombosFromBaudValue, LoadPortSettings, EnumerateDevices and others) start with a capital letter. Their neighbours, such as settings(), texts(), usbRadios() and scheduleRefresh(), start lower-case. Readers and callers have to remember which style each name uses. The model, its helpers, the dialog that drives it and the tests should all use one lower-camel convention, with no change in behaviour.

The dialog drives an InterfaceSelection model. Its queries are already lower-camel: settings(), ipSearchShown(), scheduleRefresh(), refreshCounter(). Its actions are not: the dialog calls model_.Refresh from refresh(int), Select from onSelectionChanged, SetEthernet from onEthernetClicked and again in accept(), ChooseLanAddress after the IP search, and SwitchToHidMode or SwitchToVirtualCom in onUsbMode. Free helpers are also capitalised, for example LineCombosFromBaudValue in startDialog and DesktopOpen in the openPage hook passed to the model's constructor. Nothing is broken. The convention simply stops partway through the class, and everything on the capitalised side is harder to find.

I am renaming to lower-camel everywhere rather than capitalising the accessors. Lower-camel already dominates both the dialog (startDialog, showSelectionState, postRefresh) and the model's private members (rebuildTexts, driverCheck, openDriverPage). The model header, its implementation, and the helpers it calls (SameLists, LoadPortSettings, EnumerateDevices, SelectByPrefix, InterfaceListTexts, InitialSelection, UsbModeRadiosFor, DriverCheckQuestion, DriverDownloadPage) all move together. Wherever they are declared also has to follow, and I still need to check each declaration site. I will leave Orvex_GetUsbDriverState alone because it has a different, prefixed form. The tests need the same treatment: the fixture's Make helper and the settings store calls Set and Get become lower-case, which means the store's interface changes too.

One rename needs care. The model's Accept becomes accept, and the dialog also overrides QDialog::accept. The dialog still calls model_.accept through the member and then calls QDialog::accept explicitly, so the two cannot resolve to each other. The same applies to the model's refresh and the dialog's own refresh(int). Both are always called through model_, so the dialog method does not recurse. Beyond those, I must grep for every remaining caller of the old names, including any other windows that call DesktopOpen or LineCombosFromBaudValue, so the build breaks nowhere.

No behaviour changes, so the existing tests should pass once their calls are renamed. They cover the things I most need to confirm: a stored pseudo-terminal stays listed across refresh and is stored on accept, an arrival is followed by five more refreshes (six in total), out-of-range selection clears the selection, the LAN address is cut after "]", and a timeout below 10 stores nothing. A clean compile plus these tests passing is what this change has to show.